Two screen view models, the system settings one and the measurement result one, each carry an identical table type and loop that wire or unwire page signals and slots by signature. The copies can drift apart. There should be one shared implementation that every view model uses, with the same behaviour: unique connections, and nothing happens while no page is known.

Today SystemSettingViewModel::connectPage and MeasurementResultViewModel::connectPage each define a local PageConnection struct with fromPage, signal and slot. Each loops over its own kPageConnections table. When fromPage is set, the page is the sender and the view model the receiver; otherwise the roles swap. The loop connects with Qt::UniqueConnection or disconnects, and it returns early when page is null. The two copies are the same code. Any new screen would copy it a third time, and a fix in one copy would not reach the others.

I will move the struct into AbstractViewModel as a public nested type, so file-local tables can name it. The loop becomes a protected pointer-plus-count method in the base class. A small array-reference template over std::size_t deduces N, so callers just pass their table. I prefer this to a QList or another container because the tables stay const arrays of static data. The null-page check moves into the base method. SystemSettingViewModel still disconnects its process before that method runs, so the process handling still does not depend on the page check. I will need to add the cstddef include to the header. A test should confirm that calling connect twice leaves one connection, that disconnect removes both directions, and that nothing is touched when there is no page.